The helper that holds a scan open on the token grid is named and documented as if it serves only settled move searches. It also backs the callback-free match check, and what it really does is key the runs. The name and comments should say that, so readers are not misled.

The grid has a scope guard, `SettledScan`. Unless a scan is already open, it takes every entry's key once and sets `m_in_scan`. It also sets `m_keyed` to whether runs can be measured by key. On exit it clears both flags, and a nested guard does nothing. Three places open it: `find_matches` when no callback is given, `settled_matches`, and `find_moves_settled`. The first of these has nothing to do with settling. The guard's real job is to take the keys once and decide on keyed run measurement. The comments on `Entry::key` and on `m_in_scan`/`m_keyed` repeat the misleading "settled scan" wording.

I could fix only the comments. But the class name is what readers meet at each call site, so I am renaming it to `KeyedScan` in the declaration, the definition, its constructor, destructor and deleted copy operations, and all three call sites. I am also rewording the comments. The header comment now states that runs are measured by key when every token matches by key. The behaviour does not change: the nesting check, the flag handling and the fallback to `find_moves` when not keyed all stay as they are. So existing tests should pass untouched. A test worth keeping or adding would cover a nested scan leaving the flags set for the outer one, and an unkeyed grid still finding moves.